Discovery and the target link currently run on Qt's UDP sockets. Each socket has to be told explicitly to skip the proxy, or the first bind asks the system's proxy configuration, which starts a resolver thread and waits for it at start-up. Later binds then wait on that thread again. Units only ever sit on the local network and are always IPv4, so none of that machinery earns its cost. The wanted outcome is that discovery binds, broadcasts and receives over plain system UDP sockets, with IPv4-only addresses throughout. Behaviour seen by the discovery module and the link must stay the same.

Today UdpDiscoveryTransport owns two QUdpSockets, FDiscovery and FSecond. The constructor sets NoProxy on each and wires readyRead to ReadDiscovery and DrainSecond. ActivateDiscovery parses a QHostAddress and rejects anything null or not IPv4. It binds to port 0 and then checks for BoundState. ActivateSecond is the same without the state check. Broadcast sends to QHostAddress::Broadcast and compares the written byte count with the data size. ReadDiscovery loops on hasPendingDatagrams, pulls a QNetworkDatagram, skips invalid ones and hands data, sender and port to OnDatagram. The setProxy calls exist only to avoid the resolver thread and its wait, so they are a workaround for something we never need.

The project is moving these sockets onto a system-socket wrapper, TUdpSocket, paired with an IPv4-only address value, TIpv4Address. The link transport and the handler signatures in DiscoveryTransport.h and the link header are switching too, so this file has to follow. The handler type now takes TIpv4Address by value. Once the sockets are the system's own there is no proxy to disable, so the setProxy calls go away. I'll leave a comment explaining why, so nobody adds them back. I could keep QUdpSocket here and only convert addresses at the edge, but that keeps the proxy workaround and leaves two address types crossing the seam. Converting fully is cleaner.

Parsing becomes TIpv4Address::fromString plus a null check. The IPv4 protocol test disappears because the type can only hold IPv4. I'm assuming fromString returns null for anything unparsable, IPv6 text included; that needs to be true in the wrapper. ActivateDiscovery can return bind's result directly. I'm assuming TUdpSocket::bind reports a real bind and switches on SO_BROADCAST itself, since Broadcast relies on that. The comment will name that assumption. IsDiscoveryActive uses isBound. Broadcast uses writeDatagram to TIpv4Address::broadcast(), and I'm taking it to return true only when the whole datagram went out, matching the old size comparison.

The receive loop is the delicate part. The OnDatagram handler, which runs up in VexloComms, may rebind and therefore close FDiscovery while we are still inside ReadDiscovery. A loop that checks for pending data and then reads would touch a socket that has just been closed. So I'll fetch each datagram on its own, with receiveDatagram returning an optional-like value that is empty when nothing is pending or the socket is closed. Then I call the handler with its Data, From and FromPort. The old skip for invalid datagrams folds into that empty result. DrainSecond becomes an empty loop over receiveDatagram on FSecond, just discarding whatever arrives.

Other places need to agree. The traffic-tap entries set Peer from TIpv4Address::broadcast(). The link's source check now uses plain inequality, which works because the old V4-mapped conversion no longer applies to an IPv4-only type. The fake transport in the unit tests has to record and feed TIpv4Address values, and that still needs a look. Any includes of QHostAddress that were coming in through the header must now be included directly where they are still used.

Tests should pin down a few things. ActivateDiscovery and ActivateSecond must reject empty, malformed and IPv6 strings. A successful bind should make IsDiscoveryActive true and give a nonzero DiscoveryPortInUse. Broadcast must return false before activation. Reading must deliver every queued datagram with the right sender and port. A handler that deactivates or rebinds partway through must not crash, and must not get a datagram from the closed socket. Draining the second socket must leave nothing pending.